When the extension uploads a file, it first writes the file to its own staging folder. The host then copies that file into the share, byte for byte, and the extension deletes its staged copy after the reply. For large files this doubles the disk writes and the time spent, even when the staging folder is on the same file system as the share. The host should be able to take such a staged copy as it is, moving it into place, while keeping today's guarantees: the existing file mode is kept, a reply of success means the file is durably stored, and any other source file is only read and never moved or altered.

Today `uploadFile` opens the source and stats it. If a regular file already exists at the target, it takes that file's mode. It then creates an `O_EXCL` temporary in the target's parent, copies the contents into it, renames it over the name and calls `noteChanged`. The last step is one `fsync` plus close on the temporary, so the contents and the new name become durable together. The service has no idea where a source file came from, so it always copies. For the extension's staged copies that work is wasted, because the extension removes the file after the reply whatever the reply says.

I want the service to be told where the staging folder is, through an optional path in `HostVfsServiceOptions` that is passed to the constructor and kept as a const member. The host's main fills it in from the app group container plus the staging directory name, when the container can be found. In `uploadFile`, if the source counts as staged, I `fchmod` the already-open source fd to the mode worked out earlier and `renameat` it from its path to `parent`/`name`. Then I `noteChanged` and flush that same fd. The fsync-and-close step becomes a small lambda so both branches share it, with the same error mapping through `vfsErrorFromErrno`. I could have used a "move if possible" flag on the call instead, but the caller's word alone should not be enough to take a file. The service itself should decide from where the file is and what it looks like.

The test for "staged" has to be strict, because a wrong answer takes a file away from someone. The file's parent path must equal the staging folder exactly. That is a lexical comparison, so something like `staging/sub/../linked` does not count and gets copied. The name must not be empty, ".", or "..". `st_nlink` must be 1, so a file with a second hard link is not moved. The file must be owned by the effective uid. If `fchmod` or `renameat` fails for any reason, with EXDEV the likely one when the staging folder is on a different file system, I fall through to the existing copy path. The source fd is still open and unread, so the copy works as before. A failed rename may leave the staged file with its mode changed, which is acceptable only because that file is the extension's throwaway copy.

The mode must be the one already chosen: the existing file's mode when replacing, otherwise the default (probably 0644, judging by what a new file gets today). That is why I `fchmod` before the rename. Durability holds because the fsync is on the moved file itself, after the rename.

The test should cover both sides. In the first, a service is given a staging folder and uploads a staged copy over an existing 0600 file and to a new name. In both cases the staged file must be gone, the target must hold its contents, and the modes must be 0600 and 0644. In the second, a staged file with a second hard link, a file outside the staging folder, and a path that reaches into the staging folder through a subfolder and ".." are each uploaded. Each must still exist afterwards and must match the target's contents. No upload temporaries may be left behind.